When the card data file is broken, the game shows a Japanese dialog. The specific reason inside it is in English, for example "expected 6 tab-separated fields" or "card 12 is missing". Players of this Japanese game cannot read that part, so the dialog is half in one language. Every message the card-file parser and the card-file builder can produce should be in Japanese full sentences. Each message should still name the offending field, identifier, side or card number, so a player or a data editor can find and fix the problem.

ParseCardSource checks each line of the card source. A line must have six tab-separated fields: an id, four side codes, and a name. It rejects a bad field count, an id outside 0..39, a duplicate id, a side code that is not 0-9, s, a or b, an empty name, and a name containing "-". After all lines, it reports the first id that never appeared, prefixed with the file name. BuildCardFile separately rejects a record list that does not hold exactly 40 cards. All of these strings are English fragments with no final punctuation, written on the assumption that a caller would wrap them.

The caller in Run now shows the error text as the whole first paragraph of the dialog, without its old Japanese lead-in. It also prints "korvane: " plus the text to stderr and returns kCardFileExitStatus, so it matches korvane-tool. That means these strings must read as complete sentences by themselves. I am translating each one in place and ending it with 。 rather than adding a Japanese wrapper around the English. A wrapper would keep the mixed-language output and would not help the tool, which probably passes the same text through.

I keep every piece of dynamic data the messages carry. That covers the field count, the raw id text, the card number, the side index (1-based), and the bad side code. Quoted values use 「」 corner brackets, and ranges use ～. The fail helper and the missing-card path still add the file name (and probably the line) in front, so only the wording after that prefix changes. Nothing else in the control flow changes. The bytes go through std::string, so they must stay UTF-8. stderr output on a non-UTF-8 terminal could garble them, and that is probably acceptable.

Some checks still need a look. Any tests that match the old English substrings need updating. korvane-tool probably shows these same messages. The message built from the "why" out-parameter after CardText may need the same treatment. Tests should pin down at least one message of each kind: wrong field count, duplicate id, bad side code, missing card, and the 40-card build check. Each test should confirm the Japanese text and that the interpolated value appears in it.